When the launcher's shortcut (Ctrl+Escape by default) is already held by another program at start, Tessora turns its own launcher switch off. The user is then locked out. The tray switch won't stay on, and "Open" or a second start of the program doesn't bring up the panel. The error message also claims that a "previous shortcut remains active" when no shortcut was ever registered. The tray menu still says "Open Lanterna". A taken key should leave the launcher enabled and reachable from the tray and a second start, the message should be accurate, and the menu item should read "Open Tessora".

Right now the shortcut service treats a failed hot-key registration at start as a reason to switch the launcher off. It reports an error of being unavailable and leaves `enabled()` false. The settings page's enable switch reflects that by unchecking itself, and the app delegate's test pins this down by expecting the switch to stay off when Ctrl+Escape is taken. The resident-app test even expects the text "Your previous shortcut remains active." That wording is wrong at start because nothing was registered before.

My fix is to separate the user's switch from whether the hot key is actually live. `enabled()` stays true and follows the stored preference. A separate `hotKeyActive()` says whether the grab succeeded. The error becomes "This shortcut is unavailable. Try another combination." with no claim about a previous shortcut, and nothing is written back to the defaults. I could instead keep the switch off and just improve the message. But that still blocks the tray's "Open" and a reopen, and those are the only ways in when the key is gone. Turning the launcher off and on again should retry the stored combination. If the retry is refused, the switch stays on.

In this test file, the settings-switch test now expects the switch to stay checked while the shortcut row still needs attention. I'm adding a test in which the key is taken before `start()`. It checks that the tray's enable item is checked and `hotKeyActive()` is false, and that `openItem()` shows the panel. After `hidePanel()`, `applicationShouldHandleReopen()` shows it again. The tray switch must still gate both paths: when it's off, a reopen shows nothing, and once it's back on, a reopen shows the panel.

The menu title has to change in `StatusMenu` and its header comment, and the menu-order test here expects "Open Tessora". The process-level test should check the new message, the absence of "previous shortcut", and a hint that the launcher opens from the tray menu. It should also check that a second start over a session bus shows the panel.